Several files in the HTML engine each keep their own private copies of small text helpers: trimming control characters, ASCII lowercasing and uppercasing with a length cut, case-insensitive comparison, and Windows-1250 case mapping. The copies differ in small ways and can drift apart. The select/option parsing should trim option text the same way as the rest of the code, using one shared implementation instead of a private one.

In this file, `HtmlBuilder::DoSelect` collects each option's text, cut to `kMaxOptionText`, and trims it with a local `trimmed` helper. That helper strips leading and trailing bytes whose unsigned value is `<= ' '`, and it is called twice: when an option or option-end tag closes the entry, and once after the loop for the last option. Nearly identical trimming appears elsewhere as `TrimControls` and inside `ImageCacheKey`, so I am moving these helpers into a shared `platform/ascii.h` and calling `ascii::trimmed` from both places here. I leave `appendCut` in this file because it is specific to this builder.

The shared `trimmed` probably returns a view, which is why I construct `std::string option(...)` directly instead of assigning. I need to confirm it treats every byte up to and including space as trimmable, treats high bytes as non-whitespace, and handles an all-whitespace string by returning an empty one, so the `!option.empty()` checks still skip blank options. A test should pin down that option text with surrounding spaces, tabs, CR or LF is trimmed, that whitespace-only options are skipped, and that Windows-1250 letters at either end are kept.